When a document, folder or address is opened with its associated program, the desktop opener can start without trouble and then fail a moment later. That happens with a folder shown in the file manager, a file handed to its associated program, the README, or the queue's "open folder" command. Today that later failure passes without a word. The user sees nothing happen and is not told why. Each of these places should show the same message it already shows for an immediate failure, so the user knows the opening did not work.

At present `OpenWithAssociatedProgram` calls `launcher()->open(target, workingFolder)` and shows an "Unable to open" box only when the returned result is not ok. `RunCommandLine`, when it routes a folder to the file manager, just stores the result of `open`. Since `open` never waits for the opener, an opener that starts and then ends with an error still returns ok, and that failure is lost. The launcher interface is getting an optional third argument, a late-failure callback that runs on the GUI thread with the result `open` would have returned. I'll pass one from each caller.

To keep the immediate and late messages identical, I'll build one reporting lambda per call site. It gets passed as the callback and is also called directly when `r.ok` is false. In `OpenWithAssociatedProgram` the lambda takes the result by value, fills in an error text when the result has none, shows `openFailureMessage(target, r.error)`, and returns the result so the function can return it. For the folder path in `RunCommandLine` I'll capture a copy of `parts.rewritten` and call `reportLaunchFailure`. A late result may arrive with an empty error, so `reportLaunchFailure` will take its result by value and default the error to "The program could not be started." The captures must be copies, because the callback outlives the caller's locals.

The README opener and the folder-showing commands elsewhere get the same treatment, and the recording test launcher needs the new parameter in its override. A test should show that an opener that starts and then ends with an error produces the same box as an immediate failure. It should also check that a result with no error text still gets a sensible message.